The window draws its own pie chart colours without regard to the desktop's light or dark scheme, so on a dark desktop they can clash with the rest of the interface. They should follow the scheme, and a developer needs a way to look at the rendered folder pie chart, not just its colour values.

The test that gives each folder its own colour by rank checks values only. Sections 0 and 1 must equal FolderPalette[0] and FolderPalette[1], and section 2 must equal PieColors[pcFilesInCurrentFolder]. Matching values cannot tell me whether the chart reads well against a dark or a light window. Once TMainForm's constructor feeds SystemPaletteFrom(QApplication::palette()) into SetSystemPalette, before BuildActions runs, what is drawn depends on the desktop scheme. I still need to check how that palette reaches FolderPalette and PieColors.

So, right after those colour checks and before the ascending sort, the test grabs the form to a PNG, but only when an environment variable names an output directory. When the variable is unset, the test behaves as before, so automated runs write nothing and need no writable path. Saving on every run would leave files behind. I don't check the result of the save, because the image is there for a person to look at, not a pass condition. If the directory is missing, the save probably just fails quietly. The existing colour assertions stay in place as the actual check.